The cash/bank book PDF export colours its table header with a fixed blue. So do the other finance and accounting screens and reports, each with its own hardcoded value. These colours ignore the app theme. Exported reports should take their header colour from the shared theme palette, so that they match the rest of the app and follow theme changes.

Right now `pdf()` in the cashbankexport namespace builds a `ReportTableLook` and sets `look.table.headerFill` from a literal `ReportPdf::rgb(0.07, 0.47, 0.78)`. The same triple shows up in the bank statement and daily closing exports. The screens also hardcode chip and alert colours as `QColor` values. Any palette change has to be chased through every one of these literals, and the PDFs stay blue whatever the app's accent is.

The fix here is to include the theme header and set `headerFill` to `AppColors::color(AppColors::accent)`. I use the named accent role rather than a new file-local constant, because another constant would just repeat the drift. I still need to check that `headerFill` takes a `QColor` where it used to take the `rgb` result. The same role has to be applied in the sibling exports and screens so they stay consistent. A test should pin down that the cash/bank PDF header fill equals the theme's accent colour, not the old fixed value.